When a host's state callback throws at the end of a debug run, the run should still be ended on its worker. Finalizing the library afterwards must return rather than hang. Separately, when an end-state callback pauses the worker by evaluating derivatives against a breakpoint, and another thread then ends the run, the evaluation has to return normally into the callback. It must not unwind out of it. Hosts rely on their callback code running to completion, and on a throwing callback not leaving the library stuck.

The existing helper EndARunPausedInItsEndState has the PlimExecDebugRunFinished callback add a breakpoint at line 22 on "deriv" and set "derivtick". It then calls PlimCalcDeriv, which pauses the worker inside that delivery. The test thread calls `end` under a watchdog, then PlimFinalize. What the helper checks today is only that the run reaches "s8" and that ending it returns. It never checks whether PlimCalcDeriv came back into the callback or whether control unwound through it. If the library ends a paused evaluation by throwing or longjmp-ing through host frames, the callback's remaining code is skipped silently, and the current tests would not catch it.

To pin that down, I'm adding a `returned` atomic next to `once`, setting it after PlimCalcDeriv, and checking it once the watchdog scope closes. That makes every caller (the Start, Finalize and other end paths) assert that the evaluation returns into the callback. Setting a flag is better than a separate test because those paths already share the helper. The other case is a host exception. The callback throws std::runtime_error on PlimExecDebugRunFinished. The test waits for "s7" rather than "s8", probably because the throw cuts the delivery short before later recorded states, and then calls PlimFinalize under a 60-second watchdog. This needs <stdexcept>.

Library-side, the worker's delivery of the end state probably has to catch anything the host throws, so the run's teardown still happens on the worker. It also has to make ending a paused evaluation return normally, not unwind. I still need to check how the worker currently dispatches callbacks and where the paused-evaluation wakeup is raised. The test should confirm that finalizing finishes within the watchdog and that nothing leaks past the worker to terminate the process. Finally, the callback must be reset to nullptr so later tests are unaffected.